When I switch to a password-protected window, its page is still visible behind the "Input Password" dialog, so anyone at the screen can read it without knowing the password. The page should be hidden while the password is asked, and shown again once the dialog closes.

Today ProtectionGuard::AllowActivation just calls CheckPassword and, on failure, Refuse, then returns the result. The guard is platform-neutral: it knows the WindowList, the PasswordPrompt and FrameUi, but nothing about the Qt page widget. So the page stays on screen during the prompt. Rather than add a call to the FrameUi interface, I'll give the guard an optional callback, set with SetViewVisibility, that takes the frame and a visible flag. MainWindow will hook it to the QWebEngineView. When the page is shown again, MainWindow has to leave it hidden behind a maximised active window unless it is the active view.

AllowActivation will hide the page, ask for the password, refuse if it is wrong, and then show the page again in either case. A refused window stays behind another one, so showing it is harmless. The catch is that Refuse or the prompt might remove the window. So I'll keep the id and only show the page if list_.Find(id) still finds it. The callback may be unset, which means the guard does nothing with visibility.

A unit test should record the hide/show order against the prompt count, for both a wrong and a right password. An end-to-end test should check that the page is hidden while the dialog is open and visible after it closes.